Several lines in the widget headers and sources run past the project's column limit, so they wrap badly in editors and side-by-side views. Reformat them to fit within the limit, consistent with the formatter's style, without changing any behaviour.

In this header, the first line of the LogoWidget constructor declaration and the inline pictureSize() accessor, which sits on one line, are each too long. The cause is only layout. The code and its behaviour are fine, but the lines run past the wrap width the rest of the code keeps to. Judging by where the wrapped lines break, that width is probably 100 columns. I'll rewrap the declaration so its parameters fill each line up to that width, rather than one parameter per line. I'll also expand pictureSize() into a braced body over several lines, because that is how clang-format breaks a short function that is too long.

The same reflow applies to the matching definitions in the source files: the LogoWidget constructor, sized(), and the other widgets and WindowShell. Single-statement case labels get collapsed onto one line to match the formatter's settings. Default arguments, signatures and logic stay identical. No test needs to pin anything new; the existing build and tests only need to pass unchanged.